When a list or text dialog opens, focus is put straight on a control, unlike when the user moves focus with the keyboard. In the text dialog the default text is therefore not selected, so typing adds to it instead of replacing it. The comment on the dialog loop also does not say that Escape cancels the dialog. Opening focus should behave like keyboard focus, so a default answer can be overwritten at once.

Right now give_focus calls ws::set_focus on the widget's window and writes the index into s->focusWidget. That is all it does. list_dialog uses it to focus the widget just after the list, and text_dialog uses it to focus the edit field. Moving focus with the keyboard probably goes through focus_widget_by_key, which likely does more, such as selecting an edit control's text. Because of that, the text dialog opens with its initial text unselected. I'll delete give_focus and call focus_widget_by_key at both sites, so there is one focus path and the two cannot drift apart. Patching give_focus to select text would only make a second copy of that logic. I still need to check that focus_widget_by_key takes the same index and updates focusWidget.

One edge case is ordering. In text_dialog, focus is set after valueText is assigned but before add_dialog_buttons. Selecting the text depends on the field already holding its text, so I need to confirm the value is in the control by then. For the list, keyboard-style focus on listIndex + 1 should change nothing visible. I'll add a comment at the text dialog call, and reword the run_dialog comment so it mentions Escape as a way to cancel. A test should open text_dialog with a non-empty initial value, type one character, accept, and expect only that character back.